The start result mixes two things: whether a start succeeded, and whether the port is open. A start can count as a success while its port stays closed, and `StartResult` carries both. Start and playlist failures should instead come back as a plain success-or-error, with port state read from the port itself. The port-rule test has to keep checking both cases against that model.

Today `PrepareStart` returns a `StartResult` with a `kNone` failure and an embedded `PortError`. `PortOpen()` reads that error, and `operator bool` tests for `kNone`. So when the port does not open under a policy that plays on, the start reports success and still carries a port error. The player is moving to `Expected<void, StartError>`, where `StartError` only exists on failure and `kNone` is gone. After that, nothing is left to ask "did the port open" of a successful start. The real answer is `player().Port().IsOpen()`, which is also what `Transport::Start` will read.

In `PortRule`, I drop the `started` variable and assert `PrepareStart()` directly as a bool. The port's state then comes from `Port().IsOpen()`. With no stored key, the start succeeds, the port opens, and the device name reads "COM1:". With "WMM1:", the start still succeeds, the port stays closed, and no notices are raised. The test pins down that a port that fails to open under this policy still leaves the start a success.